Selecting a picture freezes the UI briefly whenever a background decode is already running for the same kind of format. Reading a picture's header on selection has to wait until the out-of-process decode finishes. Header reads should come back promptly no matter what is decoding in the background, so that browsing stays responsive while pictures are decoded ahead.

At present, `process(kind)` keeps one static `HelperProcess` for each `HelperKind` (General, Emf, Modern). `decodeInHelper` sends every request through it, whether it is a facts-only header read or a full decode. With a loader now decoding neighbours on worker threads, a header read on the UI thread for a picture the user just selected can end up behind a long decode in that same helper. Probably the helper handles one request at a time, so the UI thread blocks for as long as the decode takes.

I would keep two helpers of each kind, one for facts only and one for decoding, and pick between them with the `factsOnly` flag that `decodeInHelper` already receives. This is simpler than adding cancellation or priority inside a single helper, and it keeps the process protocol as it is. The cost is up to three more child processes, each started lazily the same way the existing ones are, I think. I still need to check `helperPid(kind)`, because a kind now has two processes and tests or crash recovery that depend on the pid may need a way to reach the facts helper too. A test should confirm that a facts read finishes quickly while a slow decode of the same kind is still running.